The asset-service code mixes two spellings of its prefix. Several files use "Kad" in function, type and enum names, such as the helpers that find skipped content and send warning lines, the folder-listing helpers and the install handlers. The project's other names use the all-caps "KAD" form. Because of this, searches miss names, and contributors have to guess which spelling a name uses. All of these names should use the single "KAD" prefix, in declarations and at every call site. The behaviour must not change at all: the same entries are found and the same warning lines are sent.

This file walks an asset folder and reports entries that an archive install would leave out. FindBelow recurses through the typed folder entries. It marks anything that is neither a file nor a folder as NotRegular, and it checks folder names for length faults and content skip reasons. LineFor picks the wording based on the skip context. The two public functions collect the entries and send one warning line per entry. None of that logic needs to change. The only problem is the spelling: KadFolderEntry, KadTypedFolderEntries, KadSkipContext, KadRequestContext, KadSendAssetLine and the two exported functions all use "Kad", and the project convention is "KAD".

I rename the names outright and add no aliases or typedefs under the old spelling. A shim would keep both spellings alive, and the point is to end up with one. The whole rename has to land together. That covers the header that declares KADFindFilesArchivesSkip, KADSendSkippedLines and the KADSkipContext enum, which keeps its ArchiveInstall, FolderInstall and Export values. It also covers the file that defines KADFolderEntries, KADTypedFolderEntries, KADAssetKey and KADRevisionFolder, and the folder-install handler that calls KADSendSkippedLines with KADSkipContext::FolderInstall. Other users probably exist, including the archive-install and export paths, any tests, and the remaining store helpers. I still need to grep for every leftover "Kad" identifier so the build does not break halfway through.

Since this is a pure rename, the compiler and linker catch most mistakes. A missed declaration or definition shows up as an unresolved name. The existing tests should pass unchanged once their references are updated. A useful check is that the skipped-content lines for a folder install still match exactly: the wording for a non-regular entry, the quoted path from PrintableContentPath, and entries sorted by name as KADTypedFolderEntries returns them. That pins down that the rename changed nothing else.